When I review a session's levels, the statistics panel gives the figures but never says whether the session meets its loudness target. I have to compare the numbers by hand and then hunt through the rows for the moments that break the limits. After a session's rows load, the panel should also show the loudness range and a pass/fail verdict, with the target and the reasons as a hint. Rows that exceed the true-peak maximum or the short-term limit should be marked. All of this must follow the display language and decimal point, and must reset when the session or filter changes.

Today `LayOutStatistics` has two branches. When `FStats` holds the statistics of the last load, it builds `FStatistics` from them with `StatisticsRows` and returns. Otherwise it fills the rows from `DBLoudnessMaxLabels` with empty values and calls `ClearRows`. `Load` stores the session, filter, statistics and unit, lays the statistics out and hands the rows to the model. Nothing in the table judges the levels against a target. The table also keeps no language, since `SetLayout` passes `iLNG` straight to the model's columns. Without a language it cannot write a verdict in words.

The table does not know which target applies. That depends on the session's own stored target or a default, and the view has the database and the selected session to work that out. So I give the table a `Judge` step that the view calls after a load that found rows. `Judge` takes the session's loudness setup and the target, runs `JudgeRows` over the model's rows and keeps the result in `FJudgement`. It passes along whether a filter is in force, because a verdict on filtered rows may need to say so. Computing the verdict inside `Load` would force the target into the load signature and tie loading to compliance, so I keep them apart. `Judge` does nothing while `FSessionId` is empty, which matches "nothing without loaded rows".

I restructure `LayOutStatistics` so both branches fall through to a common tail. The tail always appends a loudness-range row and a verdict row, judged or not. That keeps the number of statistics rows stable whatever the options show, so the info grid's layout does not jump when a judgement arrives. The grid probably needs one more row than before, and the view and its test have to account for that.

When a judgement exists, I fill the range value and its problem hint from `FJudgement->rRange`. The verdict text comes from a summary in the current language. Its hint is the target label and target, then the reasons, joined by newlines. The violations go to the model with hints built from the target: the true-peak hint quotes `fMaxTruePeak`, and the short-term hint quotes `fTargetLoudness + fTolerance`, both formatted with the decimal point. I only push violations when the model has rows. I store `FLanguage` in `SetLayout` so re-laying out after a language change rewrites the words.

Stale judgements are the edge cases I care about. `Load` must reset `FJudgement` before laying out, because rows of another session or filter are not yet judged, and the caller judges them afresh. `Clear` resets it along with `FStats`. `ClearRows` keeps the statistics, so I leave the judgement alone there too. The view also needs Previous/Next violation buttons, enabled only when the model has violations. It needs a bold red style for a failed verdict and a host hook to keep the verdict.

A test should check several things. After load and judge, the statistics end with the range and verdict rows. The verdict hint starts with the target line. A true-peak excess marks the row with the peak hint. A second load with a filter drops the old verdict until it is judged again. `Clear` leaves the two rows present but empty. Judging with no session loaded changes nothing.